The arm picture tool draws its robot-arm illustration by calling cairo directly and then packs the pixels into a BMP file with its own header-writing code. It is the only picture we make outside the platform drawing layer, so it duplicates rounded-rectangle, ellipse and bitmap-file logic that the platform already has or should have. The tool should draw the same picture through the platform's canvas, font and bitmap facilities, with the same layout, colours and labels, and write the file through the platform. It should also report a failure if no image data comes back.

Right now `draw` takes a `cairo_t*` and does everything by hand. It paints a linear sky pattern, fills the table rectangle, and builds a rounded box with its own `rounded_rect` helper. It makes the turntable ellipse by translating and scaling a circle of radius 62 by 0.28. `link` strokes each arm segment twice with round caps, the edge colour being the fill scaled by 0.75. `label` picks a bold sans-serif face at size 15 and places the text from cairo's extents. Then `bitmap_file` writes a 24-bit bottom-up BMP header and copies each RGB24 row out of the surface, padding each row to a four-byte stride.

The problem is that this file is a second, private drawing stack. Any change in how the canvas renders shapes or text never shows up here, and the rounded-rect and BMP code are copies of things the platform should own. The canvas is being taught round rects, ellipses, gradients and capped polylines through shared path helpers, and the message box icon is moving off raw cairo in the same spirit. So this tool should be a plain client of `platform::Canvas`, `create_bitmap`/`bitmap_canvas` and the platform's `bitmap_file`.

I could keep a raw `cairo_t` and only swap out the BMP writer, or reach through `c.cairo()` for the tricky bits. But then the picture still wouldn't go through the code paths users' windows use, which is half the point. So I translate each piece. The gradient becomes `fill_gradient` over the whole rect. The table becomes `fill_rect` with left/top/right/bottom coordinates, so the bottom edge is `Height`, not a height. The box becomes `fill_round_rect({150, 252, 300, 296}, 8, Dark)`. The turntable becomes `fill_ellipse` in a bounding box of 124 by 34 centred on (225, 252), which matches the old 62 and roughly 17.4 half-axes to within a pixel. Links become two `draw_polyline` calls with `LineCap::Round`. The gripper's two strokes become two three-point polylines. Servos become two `fill_circle` calls. I turn the floating-point colour triples into named `COLORREF` constants. The edge colours are written out at about three quarters of their fills, so the look stays close.

Text is the delicate part. Cairo placed the baseline at `at.y + extents.height / 2 - 1`, whereas `text_out` takes a top-left corner. So I measure with `measure_text` and use `at.y - size.cy / 2 - 1`, truncated to `int`, accepting that the glyphs may sit a pixel or so differently. The font becomes a `LogFont` with height -15, `FW_BOLD` and a named face. Transparent background mode and the label colour are set once before the labels. Afterwards I deselect the font with `set_font(nullptr)` before `delete_font`, so the canvas never holds a deleted handle.

In `main`, `bitmap_canvas` returns a `unique_ptr`, and I only draw if it is non-null. The canvas goes out of scope before `bitmap_file` reads the pixels. Probably the platform writer flushes and emits the same bottom-up 24-bit layout the old code did; that still needs a look. Since it could return an empty vector, an empty result now counts as a write failure alongside the open, write and close checks. `delete_bitmap` releases the surface. The `<cairo.h>` and `<cmath>` includes go away, and `<cstring>` and `<memory>` come in for `strcpy` and `unique_ptr`.

The shape behaviour itself is pinned down by the new canvas tests, which read pixels back from small bitmaps. For this tool, a worthwhile test would run it to a temporary file and check for a valid BMP header of 470 by 339. It could also sample a few pixels: the table colour below y 292, orange inside the turntable, and the horn colour at the shoulder centre.